The Tools menu has no way to check the label numbers in the catalogue. Add a "Check label numbers.." item next to "Repair data.." that saves the current movie first and then runs the label check report, the same way the other reports run. The new item needs an access key that no other Tools item already uses.

Today `connectDialogs` calls `ConnectReportCommands` only to wire up the report menu items, and it ignores any result. The label check report needs the same machinery those reports use: the spool writer, the connection and the report session. So rather than build a second path, I want `ConnectReportCommands` to hand back its `ReportSession` by reference. I still need to check whether it returns one already, and that the session lives at least as long as the window, because the new handler keeps that reference. The handler mirrors the other reports. If `SaveCurrentMovie` succeeds, it calls `reports.run` with a factory that builds `report::clsReportLabelCheck` from the writer and connection. If the save fails, nothing runs.

The menu table also needs the `mnuToolsCheckLabels` entry, placed after "&Repair data..". Otherwise `enable` has nothing to attach to. The startup test should expect 40 menu items, and every visible item should still be enabled with a command. It should also confirm that the Tools menu's access letters are all distinct: with "&Check" added, five items should give five distinct letters.